Computing IC decay right after the per-date IC is slower than it needs to be. When `calc_ic` has already walked a table and produced the decay lags, `calc_ic_decay` still regroups the table's index into dates and instruments only to check that the cached result fits and to label rows. It then assembles the result by building one frame per lag and combining them, which costs a lot on long panels. I want the decay step to reuse what the IC walk already knows and to build its table faster. The output must stay identical: same rows, (date, lag) ordering, index names, columns and values.

Today `calc_ic`, when more than one lag is asked for, runs `panel_ic_with_decay` and leaves the lag results in `g_pending` with the method and lag count. `calc_ic_decay` then calls `grid_of_table` on the table's index no matter what. It needs the date count to compute `last = min(lags, n_dates)` for the cache check, and it needs `grid.dates.labels` to label each lag's rows. After that it builds one MultiIndexed frame per lag, appends each to `frames` after the lag-0 frame, and the code further on combines them. So the regrouping is repeated work whenever the cache hits, and the per-lag frames add one pandas construction per lag on top of the combine.

For the first cost, I will have `calc_ic` store the grid's date count and date labels in `g_pending` next to the lags. The cache check can then compare `n_lags` against `min(lags, g_pending.n_dates)` and take `dates` from the cache without calling `grid_of_table`. The grid becomes an optional that is filled only on the miss path, which still runs `panel_ic_decay` itself or falls back to `python_decay_lag` when there is no native method. One catch: in `calc_ic` the `gil_scoped_release` covers the whole lags branch, and assigning a `py::object` into `g_pending` needs the GIL. So the release has to be scoped to the `panel_ic_with_decay` call alone, with the results stored after the GIL is back. `clear()` also has to drop the held dates.

For the second cost, I could simply keep the per-lag frames and only skip the regrouping. But lag 0 is just the `ic` frame, and each native lag already has its date positions and a row-major coefficient block. That means the whole table can be filled in one pass as a single values array, with a date-position array and a lag array for the index. Walking the dates in order and, for each date, taking lag 0 and then the next unread row of each lag whose date matches gives rows in (date, lag) order. That should be the same frame the combine produces, without any sort. The merge depends on each lag's `dates` being ascending, which I believe the native walk guarantees, but I should confirm it.

The fast path is only correct if `ic` really is the table `_calc_ic` produced for this grid. A subclass could override it, or the caller could pass something else. So I will check that it is a DataFrame, that its index is named "datetime" and is, or equals, the grid's dates, that its columns equal `fields`, and that every dtype is float64. Any mismatch falls back to the old per-lag path, and so does an empty date set or a missing native method. The lag-0 buffer comes from `to_numpy` with float64 and is made C-contiguous, so the row arithmetic holds.

`report_notes` currently runs per lag inside the loop. I will move it ahead of the branch and run it for every native lag, so notes are reported on both paths. Inside the fallback loop, the local named `dates` will be renamed `rows`, because `dates` now holds the label index.

Tests should compare the decay output against the concatenate-and-sort result in several cases: a cache hit after `calc_ic`, a cold call with no cached walk, a table with fewer dates than `max_decay`, lags that skip dates, a non-native method, and an `ic` whose columns or dtypes differ, which must take the fallback. They should also check that index names, lag values and notes are unchanged.